The package body tests assume the file that gathers rows has no name in the folder while it is open. That only holds where the system lets a name go while the file stays open. Elsewhere, such as some Windows setups, the name stays until the file is closed, and these tests fail even though nothing is wrong. The folder listing they compare against also comes back in no fixed order. The tests should pass on every platform while still catching stray files. They should also check that no gathering file is left once the body has finished with its rows.

Today the body opens its gathering file new with "w+bx" under the pending temporary name and removes that name at once. If the removal fails, it records m_nameKept and removes the name in the destructor. The tests list the folder with filesIn and expect only the finished package there, or nothing at all, while the body is still alive. On a platform where an open file's name cannot be removed, the gathering file shows up in that listing. The tests then fail for a state the code handles on purpose. In PackageWriteFailureTest, the comparison against `before` has the same problem, and directory_iterator gives no order, so comparing vectors of names is fragile.

I don't want to skip these checks on Windows, because they are what catch a stray file. The body already knows whether its name remains. With the move to createScratchFile this becomes nameRemains, so I expose it as visibleName(), which returns the path only while the file is open and still named, and empty otherwise. filesIn takes an optional body and leaves out exactly that path, then sorts the names. Where visibleName() is empty, I still assert the stronger claim that the folder is empty while the body is open.

The tests also need a point where the name is known to be gone, without relying on scope. A discard() that closes the file and removes a name that remains gives them that. The destructor can simply call it. It holds the mutex and does nothing a second time, so calling it before destruction is harmless. After discard(), an unfiltered filesIn must show only the package, or nothing at all. The body built on a missing folder never opens a file, so visibleName() is empty there and the filter has no effect.

One detail to watch: the filter compares entry.path() with the full gathering path. Both are built from folder.path(), so they should match, but the form of the path matters. The tests should pin down three things: nothing but the gathering file appears while the body is open, the failure case leaves the folder as it was apart from that file, and no gathering file survives discard().